The README shows a band table from corvane-assess --bands, but no test checks it against what the program actually prints. If the output changes, the README can drift and go wrong without anyone noticing. The README's band table should be held to the real output, as its assessment report already is.

The test file already has a readme test, assessment_report. It finds a fenced block in the README, runs the assess executable, and compares its standard output with the text of that block. The band table the README shows after "Where the weighted level lies:" has no such check. I add a sibling test in the same style. It reads the README through slurp from TESTS_DIR, finds the fence that opens with that heading line, steps past the fence and its newline (four characters), and cuts the text up to the next fence. It then runs ASSESS_EXE with --bands and z=seat-z.psd in a tmpdir, where the example PSD from EXAMPLES_DIR has been copied, so the path in the run is relative.

The match on the fence opening plus the heading is exact. If the heading's wording changes, ASSERT_NE fails loudly instead of comparing the wrong block. The test pins down a zero exit status and byte-for-byte equality of the output. That includes the trailing newline before the closing fence, so the README block has to end exactly as the program's output ends.